Converting a GEDCOM 7 file to 5.5 spends more time than it should on large files. Every line goes through the general GEDCOM writer, which supports character sets and length limits that this conversion never uses, and the quick path first collects the result in a string stream before copying it out. The conversion should produce the same bytes as today (UTF-8, CR LF endings, line breaks in values turned into CONT lines, no length limit) and the same mapping of output lines to source lines, but with less overhead. The output should only be written once the conversion has finished.

Today `ConvertGedcom7` first reads the file with `TGed7Reader` and converts it through a `TConverter` that wraps a `TGedWriter` set to UTF-8, with `SetMaxValueLength(0)` and `SetMaxLineLength(0)`. On that path it writes into an `std::ostringstream` and copies its view to `out` only if the reader did not fail. If the reader fails, it starts over with `TGedReader` and writes straight to `out`. Every line goes through `writer_.Line`, and `reading_.lines.Extend(writer_.LinesWritten(), original)` ties the physical lines written so far to the source line.

The writer does much more than this caller needs: encodings and value and line limits, all of them switched off here. The string stream adds its own cost and then a copy. Since the output is always UTF-8 and unlimited, the lines are easy to produce myself. Each line is the level, a blank, the xref and a blank if there is one, the tag, a blank, the value, then CR LF. The first segment of the value goes on the main line, and every later segment becomes a `CONT` line one level deeper. As I read the writer, it emits the blank after the tag even when the value is empty ("0 HEAD "). I keep that blank so the output stays byte-identical, but I still need to confirm it against `TGedWriter`.

I could keep the writer and only replace the stream with a string-backed buffer. That saves only the copy and none of the per-line work. So the converter now takes a `std::string&` and appends to it directly, and keeps its own `lines_` counter in place of `LinesWritten()`. That only works if `Extend` expects the running total, as the old call suggests, and that needs a look. The split on line ends uses `bytescan::FindLineEnd`, which I assume returns the position of the next CR or LF, or npos. A CR directly followed by LF counts as one break; a lone CR or a lone LF counts as one break each. A value that ends in a break gets a trailing empty CONT line, which I believe matches the writer. Levels below 10 become a single character, and higher levels go through `std::to_string`.

In `ConvertGedcom7`, both paths now fill the same local string. If the quick reading fails, I clear the string and reset `reading` before the slow pass. The write to `out` happens once at the end for either path, so a failed quick pass still leaves nothing in `out`. The slow path now buffers too, which costs memory on large files, but keeping one way of writing is simpler. The `<sstream>` and `GedcomWriter.h` includes are no longer needed, and `core/ByteScan.h` has to be included.

Other code may depend on the converter taking an `std::ostream`, but `TConverter` lives in an anonymous namespace, so probably only this function uses it. I should still check whether anything else relied on the writer's side effects here.

A test should compare the new output byte for byte with what `TGedWriter` produced before. It should cover values with CR LF, lone LF, lone CR and a trailing break, empty values, records with xrefs, and levels of 10 and above. It should also check that `reading.lines` maps every physical line, CONT lines included, to the right source line. Finally, it needs a file that makes the quick reader fail, to show that the output contains only the slow pass, with messages and line mapping reset.